The busy-time and profile commands mix two naming styles. Fields of the command line, the busy-time document and its schedule lists still carry type-prefixed names (a "b" or "str" in front), while newer code uses plain snake_case. The RAII wrappers for an open database and an open note have names that read like actions, so a declaration looks like a function call. Bring these names into one style so the code reads consistently and is easier to maintain. Nothing a user sees should change: output, JSON keys and error messages stay as they are.

Today the busy-time listing and show commands read `line.strIniPath` and `line.bJson` from the command line, `document.strName` and `document.strLastModTime` from each `BusytimeDocument`, and `list.bPresent` from each `ScheduleList`. They open the database through `OpenDatabase database(...)`. The profile commands and the check command follow the same pattern, and notes are opened through `OpenNote`. Meanwhile neighbouring fields such as `note_id`, `header_count`, `item_name` and `list_ext` are already snake_case, so a single struct mixes both conventions.

Nothing is broken. The problem is readability. The Hungarian prefixes repeat what the type already says. Also, `OpenDatabase database(path)` reads as if a function named OpenDatabase is being called rather than an object being scoped. I want the fields to be `ini_path`, `json`, `name`, `last_mod_time` and `present`. I want the wrappers named for what they are, guards that close on scope exit: `ScopedDb` and `ScopedNote`. While renaming the database wrapper I also want to drop its `Path()` accessor and the stored `strPath_` copy. The constructor only needs the path to call `DbOpen` and to build the "cannot open" message, and I expect nothing reads the path back. Removing the member will show that at compile time if I am wrong.

I am keeping this to the struct members and the two class names, not a sweep of every identifier. Local variables like `bOneUser`, the `strName` parameter in the check code and `profile.strUserName` stay for now. Renaming those too would widen the change across more files without making the shared interfaces any clearer. A type alias keeping the old class names alive was another option, but it would leave two names for one thing. Since every caller is inside this tool, I would rather update them all at once.

What else has to move: the declarations in the header for `ToolSession`, `ScopedDb` and `ScopedNote`, including their deleted copy operations and the comment that still mentions `strIniPath`. The definitions in the session source file, where the constructor parameter becomes `ini_path`. Every command file that opens databases or notes, which includes profile add, remove, list and import, and the check command. Wherever `CommandLine`, `BusytimeDocument` and `ScheduleList` are defined and filled, and any other readers of those fields, which I still need to find through the build. The runtime error text keeps its wording; only the variable feeding it changes.

Since behaviour must not change, tests should pin down the user-visible output. The busy-time list line should still print the note id, name, entry counts and last-modified time, with "-" for empty or absent values. The show output should still print "absent" for a missing list. The JSON should still use the keys "noteid" and "name". The error for an unknown user should be unchanged. If those existing tests still pass and the tree compiles without the old names, the rename is complete.